The graphology wizard keeps its work spread across the window and the shared choice store in the context's tables. That store outlives the window, and the wizard's state is set piecemeal after construction. Redrawing the wizard, for example after a change of language, should leave the run intact. A fresh start and a resumed draft should both open the wizard already holding a complete run, built the same way.

Right now SubjectDetailsWindow::goToGraphology builds a GraphologyWizardWindow from the shell and context, then calls setSubject before handing over. loadHandling does the same but calls restore with the state read from the draft. The wizard itself keeps m_step, m_subject, m_recorded and a start time taken from now() in its constructor. Its recorded choices go into m_context.tables->choices(), which the closing test shows outlives the window. Because the state is scattered this way, the pages cannot simply be redrawn from one source.

I'm gathering the run into a GraphologyRun value that the wizard takes in its constructor. Here, both paths then build it from m_context.tables->catalogue(), the subject or draft state, and services().now(), and pass it straight in. That replaces the two-step construct-then-set approach, which left a window half set up in between. The option counts used to check a draft move from the wizard to GraphologyRun::optionCounts. One edge case: the draft has no start time, so a resumed run counts as started when it is resumed. I'll note that in a comment. Tests should pin down that the readings live in the wizard's run rather than the shared store, and that rendering the wizard again keeps the work.